Saving the picture is reachable only through a Ctrl+S shortcut that nothing in the window names. Its dialog title and error messages are fixed Japanese strings. The main window is gaining a menu bar and an English/Japanese switch, so saving should appear there as a named File menu entry with the usual Save shortcut. Its texts should follow the chosen language. As it is, English users cannot find or read the save feature, and the menus would be missing one of their core commands.

Right now ExportAction's constructor creates a bare QShortcut for QKeySequence::Save on the Form1Stereo window and calls on_save when it fires. A shortcut has no text and cannot go in a menu. The strings it produces are not marked for translation either: the "SVG, PNG, PDF only" and "could not save" messages in save_canvas_picture are QStringLiterals, and the dialog caption is a plain literal. The menu builder looks actions up on the form by object name, using direct children only, and adds "save_picture_action" to the File menu. So the save command has to become a named QAction that lives on the window.

I'll replace the shortcut with add_window_action(window, "save_picture_action", QKeySequence::Save, ...), which is the same helper the print and Wulff-net actions use. I pass a lambda that returns tr("図を保存…") rather than a fixed string, so the helper can probably re-ask for the text when the language changes. Then I connect triggered to on_save. Keeping a separate QShortcut beside the action would bind Ctrl+S twice and make it ambiguous. The action already carries the Save shortcut, so the key keeps working once the menu exists. Whether it still works while the opening screen hides the menu bar depends on how the helper attaches the action, and that needs a look.

save_canvas_picture is a free function, so its messages use ExportAction::tr so they fall under the same translation context. The dialog title goes through tr as well. The file filter stays a fixed string, since the format names read the same in both languages. A test should find a direct child QAction named "save_picture_action" on the form with the Save shortcut. It should also check that triggering it reaches on_save, and that the error text changes once an English translator is loaded.